The altitude offset box in the project parameters dialog shows a stored 32-bit value through its double, so an offset typed as 12.3 comes back as "12.3000001907349". The box should show the value as the user typed it, in the user's own decimal separator, both when the form loads and after Escape restores it.

Right now Frm_PPro_Form_Load and the Escape branch of Frm_PPro_Delta_Alt_KeyDown both fill Delta_Alt with SYST_To_Text(PPro_Alt_Offset). That promotes the float to a double and prints every digit, which exposes the float's rounding error. The grid-point dialog and the grid altitude tip already work around the same problem, each in its own way. One uses to_chars and from_chars; the other round-trips through Project_Num_Float and Project_Parse_Number. A third private copy here would be worse. Since those places are moving to a shared plat::FloatText in platform/number.h, I'll use that in both spots and include the header. I won't write another local helper.

The test should load 12.3f and expect "12.3". It should type 0.1, then press Escape after stray input and still see "0.1". The same goes for a value at the edge, -999.99. It should also switch the separator to ',' and expect -0.7f to show as "-0,7", then reset the separator so later tests aren't affected.